Session window parts still pass engine commands around as raw strings like "RELO" and "HELP", next to a typed command overload. Every part should issue commands in one typed form, so callers cannot build malformed command text and there is only one path into the engine.

Today the session window has two doCommand overloads. One takes a SessionCommand and the other takes a std::string. execDelayedCommand accepts only strings. The hook structs in SessionContext, Navigator::Engine, SearchWindow, the drag source and this drop target all declare their doCommand and delayedCommand callbacks over std::string. Toolbar and menu actions send literals such as "RELO" and "HELP". Keeping both forms means a typo in command text is only caught at run time. I will drop the string overload entirely rather than convert strings at the edge. That makes the compiler flag every remaining caller.

The drop target's header now needs the SessionCommand header, and its hook signatures change. Every lambda that fills these hooks, including test stubs like searchHooks, must follow. Whatever code calls delayedCommand or doCommand with text still needs a look, and it has to build typed commands instead, for example cmd::Reload and cmd::ServerHelp. Tests should check that refresh and server help reach the engine as the same commands as before.